The micom model offers no way to switch the box on by hand. A box in standby or switched off can only come up through a wake-up alarm or the end of a reboot. A caller, such as the box's boot path, needs to power the box through the micom, so that the micom's idea of power matches the kernel's. The caller must also learn when the micom cannot do it because its normal firmware is not running.

Today MicomModel forwards key presses, the front power press and time answers to the firmware, but nothing lets an outside party turn the box on. Boot therefore ends up setting its own powered flag, while the micom may still think the box is off. The micom sends keys only to a box it has on, so the two sides can disagree. I will expose a switch-on call on MicomModel that returns false unless the mode is Mode::Normal and the firmware accepts it.

The firmware side returns false when it is not running. When the box is off, it cancels pending power actions, which supersedes a wake-up or reboot under way. It clears the wake and alarm flags and powers the box. A box that is already on is left as it is and the call still succeeds, which is the case during boot. The call returns false in the flash programmer's mode. I also document the behaviour in the file's header comment. Tests should cover four cases: switch-on from off, switch-on during a pending reboot, switch-on while the box is already on, and a false result outside normal mode.